When a user drags a trim slider in the video editor and then stops, the picture stays on the nearest key frame. The exact frame at the resting time only gets decoded on release, and decoding it then can take noticeable time. Once the drag has rested briefly, the exact picture at that time should replace the key frame by itself. A release at that same time should then be nearly instant. The UI thread must stay responsive throughout, and a drag that moves on must not be disturbed by stale pictures.

At present ShowKeyFrameNear follows the slider with cheap key-frame pictures from the KeyFrameReader, or with a kept exact picture if ShowKept finds one. The exact decode happens only later, on the UI thread, through the clip's decoder. So a resting drag shows an approximate frame, and the release pays the whole seek. I want a single-shot settle timer that restarts on every ShowKeyFrameNear that falls back to a key frame. I also want to remember the requested time in dragAt. When the timer fires, StartPrefetch moves the clip's decoder, or a freshly opened one, to a std::thread that runs SeekExact there. A poll timer checks an atomic done flag. Moving the decoder rather than sharing it avoids locking. Because a finished SeekExact leaves the decoder positioned at that time, a release there probably has nothing left to decode.

For that to work, the job's fields (decoder, time, picture, flag, thread) have to live in a heap object that the thread can point at, held in a unique_ptr. The header therefore needs the full VideoFrame, plus atomic and thread, instead of a forward declaration. ShowPrefetched must drop the result in several cases: the picture is null, the state is no longer Holding, the start is shown, dragAt moved, or the file's stamp changed. FinishPrefetch joins the thread and gives the decoder back. It has to run before anything else touches the decoder, such as OpenDecoder, and in the destructor, so that the thread never outlives the engine.

Tests should pin down several things. A resting drag ends with the exact picture shown and kept. A drag that moves before the worker finishes shows nothing stale. Opening or closing a clip mid-prefetch joins cleanly. A decode error leaves the engine usable.